Very large folders cost far too much memory while being listed. Each entry currently takes sixteen bytes on top of its name, and sorting goes through those same wide entries. A folder with millions of names therefore needs a lot of extra memory just to be read and ordered. Per-entry overhead should shrink to a few bytes, and sorting should need little memory beyond the entries themselves. The output must not change: names stay in strict byte order, as `LC_ALL=C sort` gives, and links to folders are still listed but never entered.

Today every `FolderEntry` holds a 64-bit big-endian prefix of its name, a 32-bit offset into `contents.names`, a 16-bit size and an `enter` flag. With padding that is sixteen bytes per entry. `SortByName` runs `std::sort` over the entry vectors, compares the keys, and falls back to `memcmp` on the names. The key is stored on every entry so that sorting rarely touches the name block, and it stays in memory after the sort has finished. For huge folders that per-entry weight is the real cost.

I want the entry down to one `uint32_t`. The low 31 bits give the offset, and the top bit, `kNotEntered`, marks a link to a folder. The size then has to live in the name block. Each name gets a length prefix: one byte when the length is below 255, otherwise a 255 byte followed by two bytes, low byte first. `Name()` decodes that prefix. The overflow check in `ReadEntries` changes to match. The offset now has to fit in 31 bits, and the check counts up to three prefix bytes, so it tests `names.size() + size + 3` against `kMaxOffset`. A name longer than `0xffff` is rejected with `EOVERFLOW` as well. Symlinks to folders set the bit on the entry instead of flipping `enter` afterwards.

Dropping the stored key means the sort has to find its keys elsewhere. For up to `kKeyedSortMax` entries, which is 1 << 16, I build keys on the fly into a `thread_local` vector of key and entry pairs, sort that vector, and copy the entries back. The scratch space is bounded by that limit, and each thread reuses it. Past the limit, allocating a temporary as large as the folder would undo the saving. So I split in place by the byte at the current depth, in an American-flag style: count the entries per bucket, then swap each entry straight into its bucket's next free slot. After that I recurse into each bucket one byte deeper. A bucket that falls below the limit finishes with the keyed sort.

Several edge cases need care. Bucket 0 means the name has ended at this depth, so a name sorts before everything it is a prefix of, and that bucket needs no further sorting. If every entry is in bucket 0, the names are all identical and I stop. If every entry shares one byte, I advance `depth` in the loop rather than recurse, so long shared beginnings cost nothing in stack. `SortKey` now takes a depth and pads with zeros. That is sound because no name holds a zero byte, so padding compares as "ended". On a key tie, the comparison looks at the suffixes from `depth + 8`, clamped to the name length.

Callers elsewhere have to follow. `lower_bound` in the Posix folder takes the entry by value, and its `it->enter` becomes `Enter()`. `FirstOfferIn` switches to `Enter()` too. `SortEntries` passes pointers and counts. `Bytes()` probably needs a look, to confirm it still reports names plus entries correctly with the new sizes.

The existing byte-order test only covers the keyed path. A new test should create more than 65,536 names so that the radix split actually runs. The names should share long beginnings (240 'p's), include names that are prefixes of others, and hold bytes above 127. The expected order comes from a `std::set<std::string>`, which compares bytes as unsigned. Because the listing will exceed the buffer, the test should read the result back from the list files and compare the whole sequence.